When the Ogg library cannot be loaded, the background-music manager stops setting itself up: it makes no players and no slot table, so no slot can be set and nothing plays, MIDI included. MIDI does not depend on the Ogg library at all. The wanted behaviour: with the library missing, the failure is still reported once, setup still reports failure, and MIDI slots play normally. Only Ogg files should fail to play, quietly, with no further error box.

Today `cBgmManager::Init` sets `m_bInit`, clears the MIDI set and calls `m_Vox.Init()`. If that fails it logs "m_Vox.Init失敗！" and returns 0 at once. That skips `CreatePlayers`, the `m_lpOggFile`/`m_lpMidiFile` pointers and the `m_vecType` table. The manager counts as initialised but `HasTables()` is false, so `SetFile` and `Play` refuse everything. The Ogg failure takes MIDI down with it purely because of where the early return sits.

I plan to keep the result of `m_Vox.Init()`, log on failure, and carry on with the rest of setup. `Init` then returns that result, so callers still see 0 and the library's own box stays the only report. Once the tables exist, the comment in `SetFile` about having no slot to set is wrong and goes. Init's declaration should say it returns 0 yet remains usable.

The risk is that an Ogg or either-type slot now reaches `cVox::Play` with no players, because `m_nCount` is probably 0. `CheckMusicIndex` against a zero count would likely report an out-of-range index and show a second box. So `cVox::Play` should return 0 early when `m_lpCreateVox` is null, after `Stop()` as before.

The test should check several things with the library path broken:
- `Init` returns 0, exactly one report appears, and the manager is initialised.
- The Vox count is 0 and the MIDI count is 1.
- A .mid slot sets and plays.
- An .ogg slot, and a .wav slot of either type, fail to play and leave the current slot at -1 and the player kind at none.
- After a failed .ogg play, the MIDI stream is stopped but is the same object.
- The MIDI slot then plays again, and no further report appears.